When a dirty page is written back to make room in the trie file's page cache and that write fails once, the lookup that needed the room fails. A merge can then take the word for a new one and lose its earlier references. Later the same page is written successfully on a retry or at close, and close reports success. The file is not whole, but nothing says so. A page that once failed to be read or written should make close, and commit, report failure, even if a later attempt succeeds.

Right now TrieFile::close flushes the cache and writes the header. It fails only if those calls, or the release of the file, fail at that moment. A write-back that failed earlier, during a lookup, is forgotten once a later write of the same page succeeds. So close returns 0 over a file whose update went wrong partway. commit has the same gap: it checks only flush, writeHeader and file_.commit. I could try to track which operations saw the failure. But the cache already knows when a page failed to be read or written, and exposes it as cache_.failed(). The plain rule is that a page failure marks the file unknown for the rest of the session. I'll make close set rc to -1 when cache_.failed() is true, and make commit refuse with its usual error line. KeyFile gets a failed() pass-through so callers higher up can ask too.

This matches the buffered-file layer, which now keeps a retried write counted as failed, so its own test changes to expect -1 from save and close. A read failure counts as well. In the damage test, where pages can't be read, close should return -1 whenever the cache reports a failure and 0 otherwise, so that test's expectation has to follow t.cache().failed().

The new test needs a file big enough that inserting one key every 600 up to 20000 dirties more pages than the cache holds. It then fails exactly one write during a find, which has to return -1. The next find should succeed with the right index, 19999, and close must still return -1. That pins down that one successful retry doesn't wipe out the earlier failure.